Patch downloads over FTP are fragile today. When a connection drops or stalls partway through a large file, the whole retrieval simply fails, and there is no way to pick up from the byte where it stopped. A server that sends a burst and then goes silent is not caught promptly. The client also cannot cap its download bandwidth, and the user gets no sign that the transfer is stuck waiting on the server. The downloader needs four things: resumable retrievals, a clear account of how each one ended, an enforced average receive rate, and a timely notice when nothing has arrived for a while.

Right now `RetrieveFile` returns a single bool. True means the transfer ran to the server's end, and false covers everything else: a missing file, a dropped connection, a stall, or the sink aborting. The caller cannot tell a broken transfer it could continue from a refusal it should give up on. It also has no way to ask for the rest of a file, because the request always starts at byte 0. `Perform` drives the multi handle until `running` reaches 0 and relies on libcurl's `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME` to notice stalls. That check averages over several seconds, so a burst followed by silence earns several times `stallSeconds` before anything trips.

I'll replace the virtual with `Retrieve(name, offset, pieceSize, sink)` returning a `RetrieveResult`, and keep `RetrieveFile` as a non-virtual wrapper so existing callers go on working. When the offset is nonzero I set `CURLOPT_RESUME_FROM_LARGE` so libcurl sends REST before RETR. To classify failures, `Perform` needs to report the `CURLcode`, so it gains an optional out parameter. `CURLE_FTP_COULDNT_USE_REST` and `CURLE_BAD_DOWNLOAD_RESUME` become kResumeRefused. Not-found, access denied, login denied, malformed URL and out-of-memory become kRefused. Anything else is kBroken, meaning the bytes delivered are good and the caller may resume. An aborted cutter, or a failed `Finish`, takes precedence and reports kAborted. When `curl_multi_*` itself fails, I report `CURLE_FAILED_INIT` so that case is never mistaken for a specific libcurl result.

For stalls I'll time the silence in the `Perform` loop myself. After each `curl_multi_perform` I read `CURLINFO_SIZE_DOWNLOAD_T`. If the count has moved, I reset the last-byte time; if it hasn't, I compare the silence against `stallSeconds` and break with a stalled flag. After the handle is removed, the result is forced to `CURLE_OPERATION_TIMEDOUT` and the error buffer gets a readable message, so the stall classifies as kBroken. Removing a handle mid-transfer closes its connection, which is what I want: the resumed request starts on a fresh one. The same silence check drives the quiet watch. It calls `onQuiet_` once per quiet spell, only when `quietAfter_` is positive, and re-arms when bytes arrive again. `PatchTransport` uses this to show a "waiting for server" status, and it clears the watch in its destructor so the callback never outlives it.

For the rate cap, libcurl's `CURLOPT_MAX_RECV_SPEED_LARGE` is the obvious choice, but it is checked only between turns, and one turn can drain many buffers on a fast link. Instead I'll make `RateGate` sleep inside the write callback. While it sleeps nothing is read from the socket, so TCP flow control slows the server itself. The gate keeps a running total from its own start and sleeps until the time that total is due at `rate`, which holds the average rather than a per-chunk rate, and a rate of 0 skips it. To keep the flow smooth I shrink `CURLOPT_BUFFERSIZE` to a sixteenth of the rate, clamped between 1 KiB and 64 KiB, and leave 256 KiB when there is no limit. HTTP goes through the same cutter, so it gets the cap as well.

One edge case worries me: a long gate sleep inside the callback also stops `Perform` from sampling, but bytes are counted while the loop runs, so throttling shouldn't register as silence. I should still confirm that the quiet notice doesn't fire under a very low cap. The header needs `<chrono>` plus the new members and setters, and the base class gets default no-op setters so other clients compile unchanged.

Tests should pin down several behaviours. A retrieval at a nonzero offset issues REST and delivers only the tail. Each CURLcode group maps to its result, with abort taking precedence. A server that goes silent is cut off after about `stallSeconds` and reported as kBroken, and the quiet sink fires once per silence. A limited transfer takes roughly size divided by rate.